The updater window and the console front end keep their run logs in two different ways. The dialog holds one string with "\r\n" breaks. The console keeps a list of lines plus a pending partial line. Each one handles appending, finishing a line, clearing, and inserting a note above the unfinished line separately. Their rules can drift apart. The log should behave identically in both front ends, so the same events give the same text and lines wherever the updater runs.

Today the dialog appends formatted text to m_logText and adds "\r\n" for whole lines. AppendNoteLine finds the last "\r\n" with rfind and inserts the note plus "\r\n" after it, or at position 0 if there is none. That keeps the partial "Updating ... " text last. AppendLogText then pushes the whole string into the plain-text control and repaints it. The console front end does the same job with lines_ and pending_, and its note insertion is a separate push onto lines_. So there are two models of one log, and the only way to see whether they agree is by hand. I want a single shared RunLog in sequence that owns the text, the pending partial line, clearing, and note insertion. Both front ends then hold one and only decide how to show it.

In the dialog, the append and append-line functions write into m_log and then call ShowLog, which redisplays m_log.Text(). AppendLogText goes away, because after this change it would only redraw. LogText can no longer return a reference to a member string, so it returns by value. The header comment still promises "\r\n" breaks, so the shared Text() must keep producing them. The error number line probably should come from a shared helper too, so both front ends print it the same way. A test should cover RunLog directly. A note with no line break before it goes first. A note goes above a pending partial line and never splits it. Clearing drops both the lines and the pending text. Lines() and Text() agree on the same history.